When the video graph deinterlaces or tone-maps the source pictures, the encoder still opens without matching colour tags or field order. Its output can then be flagged as interlaced, or carry HDR colour tags on BT.709 pictures, so players show it wrong. The encoder's tags should describe the pictures it actually receives.

Right now OpenVideoEncoder sets width, height and pix_fmt (through FitPixelFormat), and then the frame rate and time base. It sets no colour properties and no field order. The video graph can now insert a deinterlace step and a tone-map step before the user's filters, and it records each in VideoGraph as deinterlaced and toneMapped. The encoder has to follow those flags. I'll call TagEncoderColours from the shared SourceCorrections header with the first frame and o.graph.toneMapped. That way the rules for tagging colours stay next to the rules that choose the corrections, and this file doesn't duplicate them. When the graph deinterlaces, I'll set field_order to AV_FIELD_PROGRESSIVE.

Edge case: if the graph's build fails with a deinterlace or tone-map step in its chain, it falls back to a chain without corrections and clears the fix. I still need to confirm that it also resets deinterlaced and toneMapped, or the encoder will mislabel its output. Tests should check that the progressive field order appears only when deinterlacing happens, and that tone-mapped output is tagged BT.709.